Players who use a single switch cannot play yet. Once access scanning is turned on in the settings, the highlight should step to the next choice on its own at a steady pace, even when nobody touches the keyboard. Today the game goes idle and does not redraw until the palace is due to be kept or the printer needs a look, so a moving highlight would stay frozen. Keyboard users also need Shift+Tab to step backwards. At present it reaches the level as a plain Tab, so there is no way to go back.

Right now, onIdle calls keepIfDue and followPrinter on the current level, and it notes a scene change only when the printer reports one. idleWakeAfterMs takes the earlier of msUntilKeep and msUntilPrinter, with -1 meaning "nothing due", and it also considers a pending redraw. In onKeyboard, the platform modifiers are queried only for Escape (27) and for GameLevel::undoKey. redoByShift then turns a shifted undo into redoKey before the key goes to keyboard.keyFunc. Tab is delivered as '\t' whether or not Shift is held, probably because the windowing layer gives no separate code for it. So the level can never tell Shift+Tab from Tab.

The level needs to expose its scan timing next to the printer timing: one call that advances the highlight when due and says whether the scene changed, and one that gives the milliseconds until the next step. The settings' access choice must be passed into the level options, which the game setup does. In onIdle, a scan step has to mark the scene changed just as a printer change does. Otherwise the highlight moves but is never drawn, because an unchanged scene is not redrawn. In idleWakeAfterMs I fold the printer and scan delays into the keep delay with one small loop rather than copying the comparison a second time. A delay of -1 must not win, and the loop keeps that rule for both sources.

For Shift+Tab I add '\t' to the keys that query modifiers. I keep that list short because the comment says only these keys ask. I widen redoByShift into a general shift mapping named byShift. With Shift, undo becomes redo and Tab becomes a distinct back-tab code on the level. Without Shift, the key passes through unchanged, and any other shifted key is also returned as is.

Tests should check these cases. Shift+Tab reaches keyFunc as the back-tab code, and plain Tab stays '\t'. Shifted undo still maps to redo. A shifted key that is neither undo nor Tab is unchanged. idleWakeAfterMs returns the smallest non-negative of the keep, printer and scan delays, and it returns -1 when there is no level and no redraw is pending. A due scan step triggers a redraw on the next idle pass.